The torque test builds its own physics space apart from the mission and tears it down itself. The level now owns a physics space that it steps every frame. The test should exercise the mission's own space and leave that space usable after it finishes.

TorqueForceIgnoresTheModeItIsGiven currently calls CreatePhysicsSpace(nullptr) to get a standalone space. It creates the probe's body there and ends with ReleasePhysicsSpace(). Now that SingleLevel::UserProceed simulates and fetches results on _space's NxScene, the test's body should live in the same space the level drives. The fixture's mission exposes it as mission.Level().GetSpace(), so I use that. A separate space would test torque on a scene nobody steps in a real mission. Tearing it down would also probably free something the mission still owns.

Since the space now belongs to the level, the test must not release it. Instead it gives back only what it made: ReleasePhysicsActor(body) before SetBody(nullptr). That way the probe's own teardown doesn't reach a released actor, though the ordering is worth a check. The assertions stay the same. AddTorque with NX_VELOCITY_CHANGE must still leave a nonzero angular velocity right away. The ASSERT_NE now also checks that the mission fixture really provides a space.